Rebuilding a shader slot leaves behind the program and both shaders it held before, so a slot that is rebuilt again and again keeps piling up GL objects for the life of the process. A rebuild should hand the old objects back, and a program that is current should keep drawing until another one replaces it.

Today shader_slot_build overwrites the slot record with newly compiled vertex and fragment shaders and a new program. It never deletes what the slot held. The comment there says this is deliberate, so that a program in use elsewhere keeps working. But an outside program may rebuild slots many times, and every rebuild then leaks a compiled pair. I want to free the old program and both shaders before compiling the new ones, and reset the record. I don't need to track whether the old program is current, because GL already defers deleting a current program and the shaders attached to it until another program is made current. That way the "still usable while in use" behaviour survives without the leak. The delete call only applies to nonzero names, so an empty slot is fine.

Freeing the objects needs glDeleteObjectARB. It is not loaded yet, so it has to join the shader entry group, which grows from eight to nine entries. The header comment should then say that the old objects are deleted on a successful build. The early-return paths still leave the slot untouched. The existing test that checks the old program stays alive has to flip and expect it gone. A new test should rebuild a slot a few hundred times, both idle and while current. It checks that the current program survives until the switch. At the end, no old program or shader should still be alive, apart from names GL reused for the slot's current objects.